Every JSON-RPC message body, including the small hover and completion requests that editors send constantly, goes through the full decoding path, which builds a JSON tree before reading the envelope. For the commonest traffic that work is mostly wasted. Small plain requests and notifications should be read more cheaply. The decoded result must stay exactly the same for every input, valid or not: the same Call, Response or Error, with the same codes. The tests should show that the cheap reading never disagrees with the full decoder, and that it really handles what editors send.

Today decode_message parses the body and reads the envelope from the result. Params nested deeper than `tree_depth` are kept as text, and DeepParamsAreHeldAsText checks that. Every hover or completion request pays for this full pass, even though the envelope is just four known members.

My plan is to keep the current decoder under a new name, decode_message_generic, and treat it as the reference. In front of it goes decode_call_direct. This reader takes only a small JSON object with the members jsonrpc ("2.0"), id (null, a string, or a 64-bit integer), method (a string) and params, each at most once, and reads them straight from the text. On anything else it returns nothing and the body goes to the generic decoder untouched. Because it produces no errors of its own and never gives input back, every error path is still handled in one place.

I considered two other ways. Lowering `tree_depth` to zero would still build the envelope tree. A second decoder with its own error reporting would sooner or later disagree with the first. Refusing and falling back keeps the fast path narrow and leaves correctness with the reference. To check params and skipped values without building anything, the reader needs skip_json_value, which validates exactly as read_json does. Params also needs a text() accessor for the held text.

A few other places have to change too. The direct reader holds container params as text at any depth. That means decode_message no longer honours `tree_depth` for those bodies, so DeepParamsAreHeldAsText and the fuzz target that compares whole and held params must call decode_message_generic directly. Otherwise they would test the wrong thing. The header comment for decode_message should say how work is split between the two readers.

The risky part is every place where reading the text directly could quietly disagree with the generic decoder:
- Repeated members, including a repeated params with different shapes.
- Names written with escapes, such as `\u006dethod`, and unknown or empty names.
- Ids like -0, 1.0, 1e2, 01 and a bare minus.
- Ids at and just past the 64-bit bounds on both sides.
- Ids that are booleans, arrays or objects.
- Responses, or bodies that only look like responses.
- A jsonrpc of "2.1" or an unquoted 2.0.
- A method that is null or a number.
- Trailing garbage, a second object after the first, and trailing commas.
- Bytes that are not UTF-8 or are control characters, in values or in names.
- Lone surrogates, whether raw or escaped.
- Surrounding whitespace of every kind.

A size limit also decides which bodies go to the direct reader at all. Judging by the sizes I plan to probe, it is probably near 4096, so I should test bodies just below and just above it.

The tests should pin down two things. First, for a broad table of such bodies, both decode_message and decode_call_direct (whenever it accepts) give the same kit::describe output as decode_message_generic. Second, the direct reader actually accepts the ordinary bodies, with ids that are null, escaped strings, -0 and the integer extremes. Otherwise it would be correct but save nothing. For the hover body it should keep params as text and the method as "textDocument/hover".